Database statement failures today reach the clerk, or get lost, in several different ways. RunSQL quietly hands back a closed result. RunSQLNoSel and RunForIds return false, and GenGUID returns empty text. Only RunSQLs and GetFieldValue throw. Callers that forget to check carry on with missing data. Every failure should instead throw EDatabaseError with a clear Chinese message for the clerk that says what failed and why, with the database's technical text in brackets.

Today TSqlRunner mixes three error styles. RunSQL catches EDatabaseError from Open and closes the query, so a caller sees an inactive result it may never test. RunSQLNoSel swallows the error and returns false, and RunForIds just ANDs those booleans across its batches of 500. GenGUID returns empty text when QUuid gives a null id. RunSQLs and GetFieldValue throw, but with the raw SQLite message. Because the quiet paths are so easy to ignore, I want one rule: every failure throws. I won't keep the booleans and add checks at each call site, because that keeps every caller responsible for noticing.

Each catch will rethrow through a small helper that builds the clerk's text from the statement and the original message. That text says reading or changing data failed, or names the missing table or column, with the SQLite text in brackets. For RunSQLs I wrap the transaction and name the first statement, and the rollback still happens. GetFieldValue can reuse RunSQL. RunSQLNoSel and RunForIds become void, and so does the DbOpt forwarder. The header comments on both classes need rewriting.

Callers that test the old false result or inactive query still need a look. The ALTER TABLE add-column case used to fail quietly and will now throw. Tests should pin the exact messages for a missing table, a missing column, a syntax error and a duplicate column, check that valid statements don't throw, and check that RunSQLs still leaves nothing committed.